Every exported AAC decode entry point repeats the same steps by hand: check the bitstream pointer and the bit offset, build a position, call the decoder, then write the position back. That is easy to get wrong in one place, for example by forgetting the write-back or the null check. The entry points should share one way of doing this, while keeping the status each one returns for a bad position.

Today omxACAAC_DecodeChanPairElt, like its siblings, calls exportedPosition to get either a filled position or null, passes that pointer to decodeChanPairElt, and then calls storePosition only when the pointer is non-null. The decoders that take the position by reference instead return early with their own status on null: kBadArg for most of them, but kNoErr for the LTP data decoder. I want to fold the check, the call and the write-back into one template that takes the decode as a lambda. A second helper covers the by-reference decoders and carries the bad status as an argument.

The callers that pass a pointer still hand null on, so the callee reports the bad position at the same point in its argument checks. That is why I keep both forms rather than forcing one status on everyone. The checks themselves stay the same: a null reference, a null byte pointer or an offset above 7. Tests should confirm that a valid call advances *ppBitStream and *pOffset. They should also confirm that an invalid call leaves both untouched and returns the same status as before, including kNoErr for the LTP decoder.